Every call to runInHalves spins up a fresh second thread, and starting a thread costs tens of microseconds per large picture we halve. We want that cost gone, while keeping the guarantee that both halves run exactly once, even when several callers halve at the same time.

Today runInHalves runs `mine` here and `other` on a newly started thread. If that thread has not begun by the time `mine` finishes, the caller runs `other` itself, and with no thread available it runs both. Paying for a thread start on every call is the overhead I want gone. My plan is to keep one helper thread for the process and hand `other` to it, so each call only costs a wake-up. The contract stays the same: both halves run once, and an exception from `other` surfaces in the caller. The HalvesWorthPixels comment and the runInHalves comment must both describe waking the helper instead of starting a thread.

A single shared helper brings new edge cases. If `mine` finishes before the helper has started `other`, the caller must reclaim `other` without the helper running it too. If a second caller arrives while the helper is busy, it runs both halves itself rather than queueing. The implementation file probably needs a handoff protected by a lock or atomic state. The test should have two threads call runInHalves concurrently for many rounds, with a small varying sleep inside `other` to shift the timing, and check that the total count of halves is exactly two per call.